The main window's left panel is inert. It has a drive selector, a filter combo, a folder list and a file list, but picking a drive or folder does nothing. Clicking a file does not put the picture into the grid of slots. The slot markers, mouse presses and double-clicks on the pictures also do nothing. The left panel should browse folders and files. Choosing files should fill the slots in turn. Slots should respond to marker clicks, presses and double-clicks. The file list should follow the folder the batch window last worked in, so users can view and compare their pictures at all.

Right now TForm1 builds DriveComboBox1 as a plain QComboBox, and DirectoryListBox1 and FileListBox1 as plain QListWidgets. Nothing is connected to them. The grid's PictureBox images and ClickLabel markers (Label18 and up) are created and positioned, but they have no handlers either. The panel looks right and nothing happens. What's missing is the behaviour: a drive selector that knows drives, a folder tree that walks directories, and a file list that reads a folder under a mask. I'm replacing the three plain widgets with DriveComboBox, DirectoryListBox and FileListBox. I'll forward-declare those in the header and define them in a shared folder-controls module, because the detail window's source probably needs them too. This is better than bolting QDir logic onto generic list widgets inside TForm1. Each control exposes onChange, and the file list also exposes onClick. The form only reacts: DriveComboBox1Change, DirectoryListBox1Change, FilterComboBox1Change, FileListBox1Change and FLB1_Click. FilterMask(index) turns the filter combo's choice into the mask.

For loading, FLB1_Click goes through FillSlotFromList and LoadIntoNextSlot. FitSlotImage scales the picture into the slot, and FormatSizeCaption builds the size caption. The slot cursor moves with SetNextSlot. I'll wire that only to markers 1 to 4, which is what the grid's comment says. Label18Click through Label21Click are those four markers. ToggleProtectedSlot keeps a slot from being overwritten, so LoadIntoNextSlot must skip protected slots when it advances. ImageMouseDown takes the button and modifiers, and ImageDoubleClick opens the detail window. pressedFrame_ remembers which frame is drawn pressed, so ResetSlotFrames can restore it. The full-size view, clipboard copy and print operations get entry points now, even though their windows come later.

The batch window needs to know the folder too. I'm adding BatchTargetPath and DestinationFolder as globals on the batch side. TellBatchWindowFolder pushes the current folder over, and NavigateToBatchFolder pulls BatchTargetPath back. ShowFolder has to reread the file list even when the folder hasn't changed, because a rename or delete run alters the files without changing the path. RefreshFileLists covers that case too. An empty BatchTargetPath (no run yet) should leave the view alone.

Tests should pin down several things. Changing the drive resets the tree and the file list. Changing the filter re-reads the list with the new mask. Clicking a file fills the next free slot and skips protected ones. Only markers 1 to 4 move the cursor. ShowFolder on the current folder still picks up files created after the last read.